Moving through a table in index order while the index is shared has no tests for one case: another work area, or another program, changes the key of the record the current area stands on. The expected outcome needs pinning. When a second area in the same program turns key B into AA, the next move should report error 254 in _FindNextRec or _FindPriorRec and stay on the record after it. When the area makes the change itself, or another program makes it, the move should go on quietly in the new key order. This matters because such edits happen under shared access.

The shared-index tests already cover two processes appending through one index, but not a key changing under an area that is positioned on that record. There are three situations, and one of them should behave differently. The current area can make the change itself. A second area in the same program can make it through its own handle on the same file. Or a separate program can make it. I want both tests to build the same start: five records keyed A to E, indexed on KEY while unshared, then reopened with SharedAccess on.

For the in-program case I open the table twice. It goes into area 2 with ALIAS TWO and into area 1, each with t.ndx set, and area 1 is placed on record 2, key B. The changing area takes FLock, goes to record 2, writes "AA", replaces and unlocks. Area 1 then calls SKIP(0) so it reads the record as it is now stored, and the boxes are cleared so that only the real move is checked. From what I expect of the library, the move seeks B, does not find record 2 there any more, and stays on C. The box text I expect is "Table library error|Error # 254 (Xbase internal error)\r\n [_Find" followed by NextRec] or PriorRec], depending on the direction. In both directions area 1 should end on record 3. The control case is area 1 changing the key itself and skipping back. It should reach record 1 with no box, probably because the area keeps its own path through the index.

A table of cases keeps these three runs together: changer, step, expected record and expected boxes. I rebuild the files for each case so that no run depends on the one before it. Each expectation is tagged with the changer and the step, so a failure names its case.

The other-program case needs a real second process, because only then does the library see a change it did not make itself. I fork. The child resets the Xbase state, calls InitXbaseLibrary, turns auto-report off, and opens the table shared with the index. It locks, goes to record 3 and replaces C with BB. It leaves by _exit with 0 only if every step succeeded and DbErrorCode is 0. The parent waits for it and asserts status 0 before it checks anything, so a failed child cannot pass as a quiet move. My reading is that this change only clears area 1's path. Each move should then go on from record 3 in the order A B BB D E: a step forward gives 4 and then 5, a step back gives 2 and then 1.

In the second test I check two moves rather than one. The second move proves the area has rebuilt its position and is not just lucky on the first step. The check that no box appeared uses boxes.front() only as the failure message, which is evaluated only when the list is not empty.

Edge cases I keep in view: SharedAccess is global, so every case sets it off before building the files and on afterwards. CloseAll runs at the end of each iteration. The fork relies on pid_t and waitpid, which the file probably already includes for the append test; that still needs a look. The library code itself may need to change if it does not yet produce this behaviour. The tests pin it down either way.